The browser host keeps running even after its runtime folder or its browser profile folder has been deleted. This happens when a user cleans up or a test sandbox is torn down. The host then stays alive until its idle timeout runs out, keeps a Chromium process going, and writes into a profile nobody will ever read. The host should notice that its runtime folder or profile folder is gone, or that a different folder has replaced it, and exit on its own. A profile that has not been created yet, because the browser has not started for the first time, must not count as missing.

Right now run_browser_host writes host.pid into its runtime folder, builds the BrowserHost, and loops while stop_requested is unset and the idle deadline has not passed. It polls the listener and the browser fd. Nothing in the loop looks at the filesystem. If someone removes the folder out from under it, the host keeps serving until idle expires. That is what the new test about the host leaving when its folders are deleted is aimed at.

I'll add a small KeptFolder helper that remembers a folder by its identity. On each check it calls lstat. The first time the path exists as a directory, it records the (st_dev, st_ino) pair. Each later check fails if the path is gone, is no longer a directory, or has a different identity. Comparing inodes and not only checking that the path exists covers the case where a cleanup recreates a fresh folder at the same path: the old host should not carry on in someone else's tree. Using lstat means a symlink put in place of the folder also counts as replaced. The profile edge case matters: Chromium may not have created the profile directory yet when the loop starts. So a folder never seen reports "still there", and only a folder seen and then lost counts as missing. For the runtime folder this is moot, because host.pid has just been written into it.

I check both folders in the loop condition, next to stop_requested. The loop wakes from poll on activity or on the idle timeout, so detection is only as prompt as that wake-up. The test probably needs to allow for that latency rather than expecting an immediate exit. It should pin down that removing either folder makes the host process exit well before the idle timeout.